Several sources in the messages screens, their tests included, are laid out in ways the project's formatter rejects. Overlong lines run past the column limit, wrapped calls break at odd places, and includes are out of alphabetical order. The formatting check should pass on these files, with no change in behaviour, so that later diffs show only real edits.

In the factor menu, addFactorItems builds the action caption in one long assignment that goes past the column limit. addConditionItems wraps its m_connection.query call so that the SQL string begins on its own line under the call. The formatter wants the overlong assignment broken after the equals sign. For the query call it wants the break after the equals sign as well, with the string arguments aligned under the opening parenthesis. Hand-tuning a different layout would only be undone on the next formatter run, so I apply the formatter's own output rather than picking a style by eye.

None of this changes behaviour. The SQL text, the bound :item parameter, the caption built from factorCaption and shownCaption, and the triggered-to-insert connection stay exactly as they are. The related files get the same treatment: the subscription SQL constant, the TFactorMenu construction, the CopyDataBlock initializer, the chained compare calls in isSystemFactor and isContentFactor, the TgwxMemo include order, and the fixture tables in the message-set test. Because this is layout only, no new test is needed. The existing suite should still pass, and a formatter dry-run over these files should report nothing left to change.